The application logout and inactivity tests check the inactivity timer's interval against the application's own constant. If someone changes that constant by mistake, the tests still pass, so nothing protects the actual lock-out period users get. The tests should state the expected interval, five minutes in milliseconds, so that any change to the inactivity period shows up as a failing test.

Three tests end by checking that `TimerInatividade()` is active with the right interval. These are answering "no" to the logout prompt, expiry with the lock armed, and key input inside a docked window restarting the count. Each compares `interval()` to `TApplicationZunta::InactivityInterval`. That comparison only proves the timer was started with whatever the constant holds. It is circular: edit the constant and the tests follow it. What I care about is the period users see, so the assertion should name the value itself, 300000 ms. That is five minutes, and it is probably what the constant is today, so the tests should still pass as they are.

I could instead add one separate test asserting the constant's value and keep the three comparisons as they are. Putting the literal in each assertion is simpler, though, and each test then stands on its own. The cost is that a deliberate change to the period means editing these three places, and I accept that as the point. Nothing else in these tests needs to change: `IsBloqueio`, `isActive()` and the other checks keep their meaning. This matches the wider cleanup of tests that pass without really checking anything, such as replacing the short negative waits elsewhere with queue-order checks.